The numeric fields cap typed input at their length limit, but pasting does not honour that cap. Ctrl+V, Shift+Insert, the context menu's Paste and the middle-button selection paste should all insert only as much as fits, in place of the selection, and insert nothing when the field is full.

NumericEdit is a QLineEdit that sends typed characters through NumericEditRules, which holds the length limit. Paste does not go through that path. QLineEdit's own paste comes from the shortcut, the context menu's Paste action and the middle mouse button's selection. So a paste can overrun the limit that typing respects. I want a single public entry point, paste_within_limit, that takes a QClipboard::Mode. It replaces the selection with the clipboard text cut to whatever room is left, counting the selected characters as free room, and does nothing when there is none. I also need to route every paste route to it. That means handling the paste key sequences in keyPressEvent, a contextMenuEvent override whose Paste action calls it, and a mouseReleaseEvent override that handles the middle button using the selection mode. The header also needs QClipboard.

Tests should pin down several cases. Ctrl+V into an empty field takes only the leading characters. A full field leaves its text unchanged. A two-character selection takes two characters. The context menu must paste over the text as typed, since opening the menu is not leaving the field. Text set from code may exceed the limit, and a paste then finds no room. Drops probably need to be refused too, so they cannot get around the limit.